File-scope mutable variables in the test and benchmark sources use a `g_` prefix, and some use snake_case (e.g. `g_archive_bytes`). That implies program-wide globals, but they sit in anonymous namespaces or are local to a test file. They should follow one naming convention for internal-linkage state, with an `s_` prefix and camelCase, so readers can tell at a glance that the state is file-local.

In this test file, the check that RepaintWindow erases the whole client area subclasses the main window. It swaps in CountingProc through SetWindowLongPtrA and keeps the previous procedure in a file-scope WNDPROC named g_mainProc. CountingProc increments g_erases on each WM_ERASEBKGND and forwards everything through CallWindowProcA. The test then expects exactly one erase and restores the original procedure. The behaviour is fine. Only the names are off: `g_` reads as a shared global, while these variables exist for one test. I rename them to s_mainProc and s_erases.

This is a pure rename. The counter reset, the expectation of one erase and the restore all stay as they are. The same convention applies elsewhere. In the drop-target tests, g_events becomes s_events everywhere it is used: the helper callbacks, GetData, RecordOpen, Opens() and the clear calls in SetUp and inside the case loops. In the benchmark, g_archive_bytes becomes s_archiveBytes, which also switches it to camelCase. I won't move anything into a different namespace or change linkage, because that would go beyond a naming fix. No new test is needed. The existing tests, like the erase-count check, should pass unchanged once everything compiles. A search for any remaining `g_` identifiers in the other test sources is still worth doing so that none are missed.